Object attribute paths only work when they start from a plain variable. They fail when they start from a collection element or a function result, for example l(1).home.sub.x or mk('q').home.city, including assignments to them. Passing such an object to a procedure that expects an object type also fails. These paths should read, assign and pass correctly, as they already do for variables.

Today RecordOf treats a source as an object only when it is a Variable whose target names an object. It then finds the held type through TypeOf(source.target) and reads the constructor text with Read. A Field expression, meaning an attribute read off an element or a call result, falls through to mismatch. On the parser side, ParseObjectSuffix follows only one field step after a Call or Constructor and then returns, so chained paths like mk('q').home.sub.x never get parsed. ObjectTypeOf also cannot see through a Field.

In RecordOf I plan to accept Field too. The held type comes from source.type->fields[target.field], and I get the text with Eval instead of Read, because a Field has no storage target to read from. The rest stays as it is: the name check against type.name, and the null text leading to empty fields. In the parser, the suffix loop should continue after building each field read, and ObjectTypeOf should resolve a Field's type. ParseElement should record the held attribute so assignments through l(1).home.sub work. Tests should cover reads from elements and from results, assignment through an element, passing both kinds to a procedure, and a nested change in a %ROWTYPE record written back with UPDATE.